When an import's weather columns are mixed up, the plausibility findings bury the real cause. A run with Tmax and Tmin swapped shows many day-by-day temperature complaints first, and the one summary line asking whether the columns are swapped comes at the end. The swapped-columns question should be listed before the day-by-day checks, because it explains them and tells the user what to fix.

Today check_plausibility appends every finding straight into the caller's Findings as it walks the series. It runs the per-day checks first, for temperatures, rain and PET. Only after the loop does it decide whether Tmax lies below Tmin on more than half of the days that have both, so the "columns swapped?" finding always lands after the symptoms it explains. I don't want to scan the series twice just to count swaps up front, and I don't want to sort afterwards either, because that would disturb the date order of everything else.

So I rename the parameter to out and gather the day-by-day findings in a local Findings. The swapped-columns finding goes straight into out, and at the end I append the local findings after it. The carried-rain findings move along with the other buffered ones and keep their relative order. Anything already in out from earlier steps stays ahead, since I only append. When there is no swap, the output is identical to today's. A test should feed a series with the columns swapped and check that the swap finding comes before the first per-day tmax or tmin check. Another test should check that a clean series gives the same list and order as before.